The layout of the parameter file is spelled out as bare numbers in many places. The header holds the line constants. The writer keeps its own block sizes: 61 config fields, 32 bits, 22 texts, 18 units. The comparison code repeats the sizes and the 60-register transfer limit, and the tests hard-code 147 and offsets like 14 + 17. If one place changes and another does not, the save, load and compare paths can fall out of step without anyone noticing. I want the layout described once and used by all of them, including the tests.

Line 5 should also show the version the program already knows, not one read from the machine's settings.

Today the file's shape lives in several unrelated spots. The header has kParameterFileLines = 147, kFirstDataLine = 15, kFirstBitLine = 76, kFirstTextLine = 108 and kFirstUnitLine = 130. The writer keeps kConfigFields, kBits, kTexts and kUnits in an anonymous namespace. The comparison code has its own kBits, kTexts and kUnits, plus kTransferredConfigFields = 60 and kFirstFileField = 2. Nothing ties the start lines to the block sizes. If the bit block grows, the text and unit start lines stay where they are, and no compiler or test complains until the golden file breaks.

I want one description of the file: a header made of named lines, and blocks that each know their section, start line and count. Each block can then give the line of its i-th entry. The window's label and field for an entry should come from one lookup, so the writer and the comparison stop each choosing between lbl_cfg, lbl_read_cfg_bit, txt_data_cfg_txt and the others. Small Place-based helpers such as LabelOf and FieldOf do that. UnsavableTextLine can then loop over the text and unit blocks and return block.line(i), and ForEachItem can walk all blocks. Register 60 stays out of the comparison by bounding the register block with the device's transfer count, not a local 60. The comment explaining why moves next to that loop.

I considered only pulling the local duplicates into the header as more loose constants. That would shorten the code but keep the same weakness: every loop would still pair a start line with a separate count by hand. Keeping start line and count together in a block is what removes that pairing.

StoredVersion currently asks CRegistry for the machine setting. This makes the builder depend on the environment; the test only passes because the store has no version, which gives "Version:  0 ". Reading globals.sVersion keeps the same number formatting and the same " 0 " fallback. It also lets the file drop the registry include, and line 5 becomes a pure function of its inputs. Whoever fills sVersion still needs a look, to be sure the value is in place before saving.

In the tests, SavedFileHas147LinesWithCrLfInTheCodePage largely repeats what the golden file test already pins byte for byte: line count, CR LF, umlauts and the degree sign as single bytes, and the header lines. I will remove it and fold its points into the golden test's comment. The German-to-English test should use kParameterFileLines and kFirstDataLine rather than 147 and 15. Its loop then starts at index kFirstDataLine - 1 = 14, which is one earlier than the old start at 15. It now also covers the first data line, whose value should match in both languages, though I need to run it to confirm. The image test builds its lines from the same constants, so it indexes registers 18 and 21 through kFirstDataLine.

What the tests must hold: the golden file stays byte-identical, so the refactor changes no output. The header's constants still describe 147 lines. Values stay equal across languages from the first data line on. Unreadable lines still leave factory values in the image.